Two problems come up when opening files. On a UTF-8 system, a file with only 7-bit characters, or an empty file, is detected as ANSI. If the user then types a non-ASCII letter, it is saved in the legacy code page instead of UTF-8. On such systems, pure-ASCII and empty files should open as UTF-8 without a mark. Legacy systems should behave exactly as they do now. Loading is also slower than it should be: reading large ASCII or single-byte-code-page files should cost about the same as reading UTF-8. Counting line ends on large files should be quicker too.

Today DetectEncoding returns EncodingAnsi for anything under two bytes and, after the scan, returns UTF-8 only when it counted at least one valid continuation sequence. Pure 7-bit text therefore always lands on ANSI. That is correct on a machine with a legacy code page. On a UTF-8 system it means an ASCII source file gets labelled ANSI, and the first accented character typed is encoded into the code page on save. The decision depends on the system, so I add a parameter, asciiIsUtf8, that defaults to false. Existing callers and tests keep their meaning, and the caller can pass AppSettings::utf8System.

The new rule applies only when no UTF-8 sequence was found. In that case I check that every byte is below 0x80 and return UTF-8 only for that case with the flag set. This keeps high bytes that UTF-8 cannot explain on ANSI: FE and FF, or a lead byte cut off at the end of the window. "abc\xC3" must stay ANSI even on a UTF-8 system. The short-input branch needs the same treatment. An empty file or a single byte under 0x80 becomes UTF-8 when the flag is set, while a single 0xFF stays ANSI. A byte outside the detection window that is not UTF-8 has to survive a round trip on save. The view test should cover that alongside the ASCII, empty, UTF-8 and non-UTF-8 cases.

For conversion, AnsiConverter currently pushes every block through iconv, even blocks that are entirely ASCII. For single-byte code pages I build a table of the 128 high bytes once, by running each one through iconv. Bytes iconv rejects as invalid are kept as the raw byte, which matches the existing behaviour of passing undefined bytes through. If any byte reports EINVAL, it is an incomplete character, meaning the code page is multi-byte. Then I drop the table and keep the iconv path.

The conversion itself scans ASCII runs eight bytes at a time with a masked 64-bit word, loaded through memcpy to avoid alignment issues. A block with no high byte is returned as-is with no copy. Otherwise the ASCII runs are appended and each high byte is replaced from the table. I only build the table when converting to UTF-8; the saving direction keeps iconv. A carry only arises from the iconv path, and single-byte pages never produce one, so bypassing it is sound. I reset the iconv state before each probe and once at the end.

LineEndCounter::Add loops byte by byte. I replace that with two memchr passes. Every LF is either a CR LF, when the preceding byte within the block is CR, or a lone LF. Every CR not followed by LF within the block is a lone CR, and a CR on the last byte sets pendingCr for the next block. The check for a preceding CR must not look before s + i. A CR carried over from the previous block was already consumed with its LF, and reading q[-1] at the start of the block would be out of bounds. An early return for n == 0 keeps pendingCr intact across empty blocks.

Tests should pin both columns of the detection table, including the new lead-cut-off and FE/FF cases. They should check that several single-byte pages (1252, 1251, 1253, 874) decode every byte exactly as iconv does, across odd block boundaries. Line-end counts must still handle CR LF split across blocks. The benchmark should add an ASCII log and a C source so the speedup is measured rather than assumed.